The test harness can start a private JACK server, but it cannot make that server die suddenly or bring it back. Without that, there is no way to test how the program behaves when its audio device vanishes mid-run. Tests need to crash the server on purpose and then restart it under the same name, possibly with different settings such as a new sample rate.

Today `JackServer` only starts a server through `tryName`. That function takes a lock on the candidate name and probes it. It then launches jackd on the dummy driver and waits up to 20s for the server to answer or for the process to die. The launch-and-wait part is inlined in `tryName`, so nothing else can start a server under a name already claimed. I am moving it into a private `startServer` that returns the process, or null when the server never answers as ours. `tryName` keeps the locking and probing around that call. A new `restart` reuses `startServer` under the stored `name` with the new options, which also covers a change of rate.

The crash has to look real, so `kill` sends SIGKILL rather than asking the server to stop. It waits for the exit and drops the process, but keeps `name` and the lock. It returns false when there is no process. `restart` refuses when no name was ever claimed. One open question is whether a killed server's registry slot passes cleanly to the next jackd of the same name; I believe it does. Tests should pin down that the server really dies, that the restarted server answers with the new rate, and that the program's device-loss handling notices the loss.